The text alarms page and the text receipts page each carry their own near-identical code to run their definition manager. Each page fetches the host's text exception support, gives up if it is missing, and calls the matching SetupUI operation with the same arguments. The two copies can drift apart, and adding another page of this kind means writing the same code again. The base page should own this behaviour once, and each page should only state which manager it opens.

Right now, when the build button is clicked, CStreamDefinitionsPage::OnClick creates a second SetupUI through textstreams::CreateOwnSetupUI and hands it to a pure virtual RunManager. CTSTextAlarmsPropPage and CTSTextReceiptPropPage each override RunManager the same way. They call ExceptionSupport, return if it is null, and then call either ShowTextExceptions or ShowTextReceipts with SetupSupport, the exception support, the FrameKeyboardFlag and Remote flags as 0/1, AsWindowParam(this) and a result out-parameter. The two calls pass the same arguments, so the only thing that really varies is which member function gets called.

Because of that, I'd pass a pointer-to-member of mirelle::ISetupUI into the base constructor rather than keep a virtual hook. A virtual would still leave two bodies that are almost the same. Folding the choice into the existing receipts bool would push ISetupUI knowledge into a conditional. With the pointer, each subclass constructor just names &mirelle::ISetupUI::ShowTextExceptions or ShowTextReceipts. RunManager becomes a private, non-virtual member, and ExceptionSupport goes away. The header then needs the full ISetupUI definition instead of a forward declaration, so the page sources can drop the ISetupUI, SetupSheetDlg and OwnSetupUI includes, and the base source probably needs OwnSetupUI.

One small change in order comes with this. The exception support is queried first, before the SetupUI object is created, so no SetupUI is made when the host offers no exception support. After the manager returns, ReadCollection and Refill(checked) run, now also when no SetupUI could be created, which before skipped them. A test should check that each page calls its own operation with unchanged arguments, and that no call happens when either the support or the SetupUI cannot be obtained.